Wherever the code needs the number a numeric cell displays as, it formats the cell to text and reads the number back, and date cells are formatted to text the same way. On large record sets this repeated formatting is a noticeable cost. Getting the displayed number, and the date of a date cell, should not require building the text first. Formatting itself should also be cheaper. The printed texts must not change in any way: halves still round away from zero, negative zero still prints without a sign, NaN still prints as "nan", and the number read back from the text stays identical.

Right now every fixed-point text in this file comes from QString::asprintf. decimalText uses "%.*f", Single fields use "%.4f" on the value narrowed to float, currencyText uses "%.4f" before stripZeros, and dateTimeText uses a "%d-%02d-%02d %02d:%02d:%02d" format. Any caller that wants the value a cell shows has to run cellText and then pass the result to leadingNumber. dateCellText has its own inline choice between integer, real and parsed bytes, and nothing outside the file can reuse that logic to get a DateTime directly. I want a formatter I control, a way to get the displayed number without producing text, and a shared date helper.

The rounding is the hard part. I plan to compute |value| × 10^decimals and round it half away from zero, and the rounding must depend on the exact product, not the rounded double. fma gives me the rounding error of the product exactly. I take floor of the product, find how far the fraction sits above 0.5, and compare that against minus the error. This is only valid while the product stays below 2^52, so that the floor and the fraction are exact. A product that reaches 2^52, or is NaN, fails the fast path. I clamp decimals to 0 through 8 so the powers-of-ten table stays small and every entry is exact. Below that limit I write the digits from the int64 myself and insert the point. I also pad with zeros so that "0.0050" keeps its leading zero.

Large finite values and infinities fall back to std::to_chars in fixed mode. That prints exact digits but rounds ties to even, which differs from the convention. So I first test whether the value is exactly halfway: scaled by 2^(decimals+1) it must be a whole odd number. For those values I print one extra decimal, which must be a 5. I drop it, along with the point when decimals is 0, and add one unit to the last kept digit, carrying through nines. An all-nines magnitude needs a new leading 1 after any sign, so the buffer must have room for that. fixedTextCapacity of 340 covers the largest double. I handle NaN first by writing "nan", and I turn −0 into 0 so that no sign is printed.

fixedValue gives the number without building text. When the fast path applies, the scaled integer is at most 2^52 and the power of ten is exact, so one correctly rounded division gives the same double that parsing the text would give. In every other case it writes the text and calls leadingNumber on it. cellTextNumber mirrors the cases in cellText. NULL gives 0. Integer types accept a stored double only when it is whole and its magnitude is below 9.0e18, and otherwise report false. Single goes through float and 4 decimals, Double, Decimal and Numeric use 8, and Currency uses 4 with a zero forced unsigned. Text and blob cells return false, so the caller reads the text as before, and so does any non-finite result.

dateCellText moves onto a new cellDateTime that switches on the kind explicitly and returns false for NULL. dateTimeText writes years 0 through 9999 directly with two-digit fields and keeps the asprintf path for any other year. The callers that currently format text and parse it back still need a look, so they can switch to the new helpers.

Tests should fix ties at each decimal count: 0.5, 2.5, −2.5 and 0.125 at two decimals must round away from zero. Near-ties such as 1.005, which is stored just below the half, must round down. They should also cover −0.0, NaN and ±infinity. Large halves need cases of their own, for example 2^49 + 0.25 at one decimal and a tie whose carry runs through all nines. For every type and a spread of values, cellTextNumber must equal leadingNumber of cellText, and the texts must match asprintf wherever the convention agrees with it.